Some hosts, such as a VST 2 host probing the plug-in, create the editor view on one thread and open it on another. The editor must treat the thread that opens it as its own. Host parameter changes made on that thread should update the knobs at once. Changes from any other thread should wait for the editor's timer and not touch the controls directly. Without this, control updates can land on the wrong thread or be held back for no reason.

The editor probably records which thread it belongs to when CMyVST3Editor is constructed. It then uses that record to decide whether a value from setParamNormalized can go straight to a knob or must be left for the timer. That works when a host builds and opens the view on the same thread. A VST 2 probe breaks it: construction happens on a short-lived thread, while the frame is opened and later driven from another. I want the thread identity taken when the editor opens, not when it is made. Reusing the main thread or the construction thread is the wrong reference, because only the opening thread is known to be the one that runs the UI. I still need to check that every comparison against that thread reads the value set at open time. The check before the editor is opened also needs a look, since no thread is recorded yet at that point.

The test should build the editor inside a joined std::thread and open its frame on the test thread through buildFrame. It then finds the knob group with tag 4. A value of 0.9 set on the test thread must appear on the knob immediately. A value of 0.1 set from another thread must leave the knob at 0.9, because no timer has run yet. The test then closes and releases the editor, and needs <thread> included.